MainWindow owns the staff base handling directly: the path field, loading, background load, file watching and reload. That makes the window class large and hard to test piece by piece. Move this responsibility into a separate part of the window, keeping the behaviour and the messages unchanged.

Today MainWindow holds basePathEdit and clickLoadBase, and its constructor wires the base file watch and the base reload. The start-up chooses between startBaseLoad and clickLoadBase. The other window concerns already live in parts: packets, colours, lore, capture and searches. The base code is one of the few pieces left in the window itself. I am moving it into a staff-base part that MainWindow creates first in createParts. The window exposes that part through a staffBase() accessor, the same way packets() is exposed. The part gets callbacks into the window for rereading the capture file, showing messages, rebuilding the item table, showing a reloaded base and showing the loading state.

Every caller of the old members has to move to staffBase(). That covers settings read and write, the watched line edits of the background saver, the handler guard that runs finishBaseLoad, and all the tests and fixtures. Most of them set basePathEdit and then load. In this test, the setup and the "Загрузить базу" row of the command table are the places that change. The expected status, "База стафа загружена: 2 предмета", must stay the same, and the command should still be heard once. The existing rows already pin down that the behaviour is preserved.